The bush tests name their locals and parameters in capitals (SIZE, LIGHT), and their one constant (VIEW_SCALE) the same way. In this project, capitals mark the library's public names, such as GENFASTBRUSH, so test-only values look like library API. The tests should follow the ordinary naming style: camel case for locals and parameters, a k prefix for constants. Public library names stay as they are. Separately, the test named LeavesTheMatrixAndTheDocumentedStateWhateverTheyWere does not say what it checks, and its name should. Behaviour must not change.

In this test file, the helper feedback(SIZE, LIGHT) draws GENFASTBRUSH(SIZE) into a feedback buffer, scaled by VIEW_SCALE. When LIGHT is nonzero, it lights the bush with three coloured directional lights whose direction is set from LIGHT. The helper planes(SIZE) calls feedback three times (unlit, lit, and lit from behind) and rebuilds each quad's corners. It undoes VIEW_SCALE when it maps window coordinates back to model space. The tests loop over SIZE values 1 and 2. None of these capitalised names is public; they are test-local. Written in capitals, they read like the library's own entry points, for example GENFASTBRUSH, which sits on the same line as SIZE.

The rename is mechanical, but I can't simply lower-case each name. Inside feedback, there is already a local `const GLint size` that holds the glRenderMode result. There is also a `const GLenum light` inside the per-axis loop. Renaming the parameters to size and light would shadow those locals or collide with them. So I call them bushSize and lightSign. lightSign also fits better, because only its sign matters: 0 means unlit, and +1 or -1 sets the direction the lights shine from. In the two test bodies, no other size exists, so the loop variable can simply be size. VIEW_SCALE becomes kViewScale, following the k-prefix style used elsewhere for constants such as kTexture0 and kWidth.

The doc comments refer to arguments in capitals, as the other helpers do (ANGLE, LEAN, TURNED). I keep that convention, so the comments say BUSH_SIZE and LIGHT_SIGN. I re-wrap the comment text where the longer words push it past the line length. One alternative is to leave the comments saying SIZE and LIGHT. That would make them point at parameters that no longer exist by that meaning. The capitals in comments are prose placeholders, not identifiers, so they should track the new names.

The state test's current name promises "the documented state whatever it was", which tells a reader nothing without opening the body. I rename it to list what it checks: the matrix is left as it was; culling and depth writes are on; blending, the alpha test and two-sided lighting are off. I still need to read the body to make sure the name matches its assertions exactly. If the body checks something else, or checks these states in the other direction, the name must follow the body, not the other way round.

Nothing functional should move. GENFASTBRUSH keeps its name and signature. The arithmetic in planes is unchanged apart from the constant's spelling. This includes the /400, /300 and 2z−1 mapping, the tolerances 1e-4 and 1e-3 × size, and the check that planes yields 18 quads of 4 corners each. The trace contexts still print "size …, plane …". If other test files or CI filters mention the old test name, they probably need updating too. A quick search for the old name will confirm this.

No new test is needed. The existing tests are the check: FirstUprightPlaneAndFirstTiltedPlane, EveryPlaneLeansAsDrawnInOrder, SizeZeroStillDrawsEighteenQuads and the renamed state test should all pass unchanged. That shows the rename altered no value. The most likely slip would be binding a use to the wrong one of the two sizes inside feedback, and a pass for both sizes 1 and 2 would catch that.